Locking and unlocking a heat-exchanger network for operation misbehaves in several ways. Locking an already-locked network is accepted: it freezes the operated values as if they were the design's, and the later unlock has nothing of the design to restore. A lock the design refuses still answers success, so scripts that check the result take the network for locked. When the refusal is for missing transport properties, the user is not told which stream lacks them. Unlocking a network that is not locked writes back the last lock's state and overwrites edits made since. These cases should be refused clearly.

Today `lockOperation` clears `bSizesModifiable`, asks the design to lock, and on the lockable code closes and reopens the set-up views. On any other code it hands the code to `ReportOperationsResult`. It returns 1 in both cases, so a refused lock looks like a lock to a script. Nothing checks `GetOperationLocked()` first, which is how a second lock replaces the kept design values with operated ones. `unlockOperation` goes straight into `pDesign->UnlockOperation()` without asking whether there is a lock to undo.

I will put the check for an existing lock at the top of `lockOperation`, before anything is touched. It raises a new "OperationLockedAlready" message and returns 0, and that message text goes into the message table. The success path keeps its view handling and returns 1. Every other path returns 0. For code 42 the generic report is too vague, so I walk the design's streams and name the first one that is not a utility and has no transport properties. I pass its name as a message parameter and return 0. The kind test mirrors the design's own check, which now skips utility streams; their film coefficients come from the site default. To keep the view and the design in agreement, the transport-property test moves out of the design file into a shared `HasTransportProperties` that both use. If no stream is found, I fall back to `ReportOperationsResult`. For the unlock, I reuse the refusal that the locked-only commands probably already give with "OperationNotLocked", rather than inventing a second guard. The "can lock" indicator, row 222, should also read false on a network that is already locked.

Tests should cover these cases. A second lock returns 0, raises the new message, and leaves the kept design values intact. A refused lock returns 0. A network whose process stream lacks properties gets that stream named, while utilities without properties do not block the lock. An unlock on a network that is not locked returns 0 and leaves streams and sizes as they were typed.